`marlow-cli total` runs its own copy of the whole-handset run. It watches the bus, hands the handset from the PDA download to the phone half, and decides the ending itself. Its display is fed from two threads and wired up with callbacks. As a result, the command can drift from how the front panel sequences and words a run. Its final `total-finished` JSON line also does not say which half the verdict came from.

The command should show the same single, ordered event stream as the shared whole run. That includes the device watcher's steps, the hand-over, stops and the ending, all worded as the panel words them. The verdict line should name its half ("pda" or "phone").

Today `TotalDisplay` is both a `pda::PdaEventSink` and a `phone::PhoneEventSink`. PDA events come in on the download's thread and phone events on the command's thread. It takes a `Hooks` struct, and `pdaFinished` tells the session when the PDA half's `RunFinished` passed through. It also follows the phone half's end itself through a `phone::PhoneRunEnds` tracker and exposes `PhoneEnded()` and `PhoneReason()` so the session can work out the verdict. The session is a `hotplug::DeviceWatcherOwner`, drives `BeginPhoneHalf()` from outside, and routes everything through a `RecordedTotal` wrapper so the record sees each event before it is shown. All of that duplicates what `handset::WholeRun` now does. Worse, the two paths can disagree on order and on wording.

The whole run now delivers one stream of typed facts on the owner's thread. That stream covers the halves' events, the watcher's steps, `HandedOver`, `ModemPortWait`, `Abandoning`, and exactly once a `RunFinished` that names its half. So I'll make `TotalDisplay` a `handset::HandsetEventSink` with a single `Post` that visits the variant into private `Show` overloads. The other route would be to keep the two sink interfaces and adapt the new stream into them. That would still leave the display without the watcher's steps or the hand-over, and the session would go on decoding endings on its own. Keeping the dispatch inside the display lets it word every fact itself.

The two phone-end accessors and the `PhoneRunEnds` tracker go, because the whole run's `RunFinished` already carries the ending. The display only keeps `phoneFinished_`. `Close` needs that flag to decide whether, under --json, to emit a phone `RunFinished` for a phone run whose port never opened. `BeginPhoneHalf` becomes private and is triggered by `ModemPortWait`, which is where the hand-over actually completes. `HandedOver` shows nothing. A watcher step of `NoDescription` becomes a message box, and the other steps go to the log list. `Abandoning` and the whole run's `RunFinished` get their own `Show`, probably to word the stop and the ending as the panel does. `Hooks` shrinks to a plain `ProgressHook`, which still fires with "half: status", so the watchdog keeps its feed. I'll keep the mutex for now: the board, the --json writer and `Close` still share state, and whether it can go later is worth a look.

`Close` gains a `handset::Half` and writes a `half` field ("phone" or "pda") into the `total-finished` line, so a reader of the JSON knows which half gave the verdict. Over in the session, `OutcomeOf(Verdict::Passed)` has to become `Outcome::Passed`, not `Running`. The verdict now comes from the whole run's end, so "the phone half decides" no longer holds. `RecordedTotal` disappears: the session becomes the sink, records each event and forwards it to the display. `PdaRunContext`, the watcher-owner overrides and `CheckPhone` give way to `Removed` and `Finished`.

There are two edge cases. A PDA failure must close with `Half::Pda` and must not invent a phone `RunFinished`, because `phoneHalf_` was never set. A stop that lands while the phone port is still being waited for must still produce exactly one phone run-finished line before the verdict. The old `Post(PhoneRunEvent)` also called `Progressed` when the tracker saw an end. Now it calls it on the phone `RunFinished`, so the last status still reaches the watchdog.

Tests should pin down several things. The `total-finished` line should carry the right `half` for a PDA failure, a phone pass and a stop during the port wait. `NoDescription` should surface as a message box while other watcher steps go to the log. Progress lines should read "phone: …" only after `ModemPortWait`. With --json, events should appear in stream order, with a single phone run-finished before the verdict.